The benchmark header comment explains what is timed but not what work each side actually does per window. Readers cannot judge whether the comparison with the raw loop is fair. The comment should state precisely which statements, prepares and checks each side performs.

The header describes the windowed read benchmark: both sides take turns, the best run of each side counts, and opening the object, which reads the table once, is not timed. It does not say what work lies behind each window. A reader comparing numbers could assume the raw loop is handicapped or that ours skips work. I want to spell out the asymmetries honestly. Both sides issue the same count and fetch per window. Ours also sends "set rowcount" twice, but the session keeps that without a round trip. On SQLite ours reads the schema version once per SELECT. Ours prepares each statement shape once, while the raw loop prepares every statement anew, like a plain client would.

Two more details matter for fairness. The raw SQLite connection is opened in default serialized mode, and our host loop checks each key against the previous one. This is comment-only. The Append follow paragraph below stays untouched. Nothing needs a test, but the statements should match the benchmark code, which still needs a check.